Running a results job again over a meet that has not changed rewrites every HTML page, so every file gets a new modification time even when its bytes are identical. Anything that watches the folder then treats every page as changed. The wanted behaviour: a page whose bytes already match what is on disk is left untouched, and only pages that really differ are written. The results benchmark should show this for each job, now including the club pages ("/HTML_TEAM_RESULTS"). It should report how long the repeat run takes and how many pages it rewrote, which should be zero.

The benchmark's Measure empties the output folder of "*.htm" files and runs the job Runs times, keeping the best time. It then reads back the pages the job wrote, to time a straight baseline that writes the same bytes into a folder of its own. Its three jobs are the plain round pages, the per-class page sets with standings, and "/ONE_FILE". None of this says anything about a second run over the same meet. On the page side, THtmlFile opens a QSaveFile when it is constructed, streams every Write into it, and always commits. So every run replaces every file, even when nothing has changed.

The page writer will keep the page in memory and compare it with the file on disk before committing, skipping the write when size and bytes match. The benchmark has to prove that this holds for whole jobs at scale and show what the check costs. The catch is that each page's footer names the minute of the clock. If two runs straddle a minute boundary, every page really does differ and gets written, and the figure would mean nothing. So I pin the clock for the whole measurement with a TClockScope set to ModelContext().Now(). That matches a script run twice within one minute, which is the case I actually care about.

To tell which pages were written I use modification times. The bytes prove nothing, because they are equal either way. After the timed runs I set every page's time back one day with setFileTime, which needs the file opened ReadWrite, and I wrap that in Check. This moves every page to a time no rerun could produce. Then I time Runs reruns the same way as the first runs, and count the pages whose lastModified in UTC is no longer the old time. Only the first rerun could plausibly rewrite anything, but counting after all of them catches a writer that flips between writing and not writing. The mark is set once, so any write in any rerun shows up.

I considered comparing content hashes or keeping a separate log of writes. The file time is the one thing an outside watcher actually sees, though, so it is the right witness. The straight baseline reads the pages after the reruns. That is fine, because their bytes are unchanged and the baseline writes into its own folder.

I also add "/HTML_TEAM_RESULTS" to the job list, since club pages are a page per club and should behave the same way. The table gains "rerun" and "rewritten" columns. The header and row format strings have to grow together, and the `%10d` for the count has to match the int field. After the growth ratios, the summary prints a row per job adding up the pages rewritten on the small and the large meet, next to a limit of 0. The program only prints these figures and does not fail on them, the same as the existing ratio rows.

The unit tests should pin three things. First, the page writer leaves a page with identical bytes alone and leaves no temporary file behind. Second, it does write a page whose bytes differ at the same length, and one whose length differs. Third, after a job over an unchanged meet under a pinned clock, no page time moves. Adding one result should then rewrite only that round's page. Because the new writer no longer streams into a temporary file from the constructor, the constructor still has to report a folder it cannot write to with Qt's error text. Leftover temporary pages from a stopped run need cleaning up as well, and that needs its own look.